Exported fiscal files are signed by an external signing library (generateEAD), and the export decides from the library's return code alone whether the file was signed. Some libraries answer 1 after signing successfully, so today a good signature is reported to the shop as a failure. The call also runs on the file under its final name, so an unsigned file can briefly appear where the shop expects a signed one. The export should decide success by whether the file was actually signed. It should sign before the file gets its final name, and it should still answer 0 when the file stays unsigned.

Today the export writes the report under its final name and then calls generateEAD on that path. The recording fake library logs each call as "generateEAD <path> <key> <key> saida=256 brancos modo=1", and the tests expect the final names, such as Z.txt, W.txt and R.txt, to appear there. When the library answers anything other than success, the export prints "Biblioteca de assinatura respondeu 1 a generateEAD; arquivo não assinado" and still returns 0. The current test pins that down: it sets SIGN_BEMA_RESPOSTA to 1 and expects that message.

That return code is the problem. The libraries in the field do not agree on it, and at least one answers 1 after it has signed. Because the export believes the number, a good signature is reported as an error. The only evidence I can trust is the file itself: a signed file gets an EAD line appended, and an unsigned one is left unchanged. So I plan to judge success by whether the library altered the file, for example by comparing its size or contents before and after the call. The return code then only goes into the message when nothing changed: "Biblioteca de assinatura não alterou o arquivo (generateEAD respondeu 0); arquivo não assinado: <path>". I considered keeping the return-code check and simply accepting 1 as well, but a library could answer either value whether or not it signed, so the file is the only reliable source.

While I am in this code, I also want the signing to happen on the temporary file the export already writes before renaming it. The rename then only ever puts a finished file, signed or plainly unsigned, under the final name. The cost is that the recorded path now contains a temporary name that changes from run to run. The tests therefore need a helper that normalizes those names to a fixed token such as TEMPORARIO before comparing the recording. That helper belongs with the shared test utilities, not in this file.

The fake library needs a way to answer one value while signing or not signing independently of it. SIGN_BEMA_RESPOSTA sets the answer, and a second switch, SIGN_BEMA_ASSINAR, lets a test say "answer 0 and sign nothing". Its default should still be to append "EADSIMULADA\r\n", and that fake library still needs a look to make sure it supports this.

There are edge cases. A 250-byte file name has to work: the temporary name beside it must stay within what the file system accepts, and the directory must end up with exactly one file and no leftover temporary, on both the signed and the unsigned paths. If the library fails, the temporary must still be renamed to its final name, not deleted, because the export still succeeds unsigned. The case with no signing library at all should keep its current behaviour and line.

In the tests, the long-name case changes to answer 0 and not sign, and it expects the new message, a file that still starts with W1 and contains no EAD, and a single file in the directory. I also add a run that answers 1 and signs, and check that it prints only "RETORNO 0" and that W.txt ends in "EADSIMULADA\r\n". The recordings for the sales and registration exports compare against the normalized temporary names, and a comment on the sales recording says each file was signed under its temporary name before it got its final one.